A sweep's measures are written out as text and read back in, so that a sweep can be resumed or inspected later. Today only part of what a measure now knows survives that. A read-back measure has no record of how many of its rounds ran on a shared core, or whether its rounds waited for quieter ones. It rejects the new way a run can end. It also comes back without its per-kernel figures. I want a measure that is written and then read to carry all of this, so that a resumed sweep reports the same precision and shared-core verdicts as the run that produced it.

The header line of a measure currently carries the measure's name, the chunk length, copies, pairs, rounds, the end reason, and the noise floor. Kernel indices follow from position 8 on. ReadMeasure checks that there are at least 8 fields and bounds the end reason by RoundsRecord::STOPPED. MeasureLines writes the same fields in that order. The estimator now works differently: it forms nets within each round, times a witness to tell whether the core's other thread was busy, drops shared rounds, may wait for quieter rounds, and judges each figure's precision. None of that reaches the text form, so a measure read back lacks `shared_rounds`, `waited` and `figures`. It also cannot hold an end value past STOPPED, and WAITED_OUT now lies past it.

I'll put three new fields right after the noise floor, in positions 8 through 10, ahead of the kernel list. They are the count of shared rounds, a 0/1 for whether the rounds waited, and a 0/1 for whether the figures were made with every round shared. The kernel loop then starts at 11, and the minimum header size rises to 11. The shared count is bounded by the measure's own rounds, since it cannot exceed them. The two flags are bounded by 1. The end reason is bounded by WAITED_OUT instead of STOPPED.

For the figures, I could serialize every field of each figure. I'd rather recompute them with FiguresOf from the samples already read back, using the expected precision in cycles and the all-shared flag. The figures are a pure function of those inputs, so storing them would only add a second thing that could disagree with the samples. The one input not recoverable from the samples is whether every round was shared, which is why that flag is written. On the writing side I take it from the first figure's `shared_core`. When there are no figures I write 0.

The format changes in place. An old file with kernel indices in positions 8 onward would now have those read as the shared count and flags. It would either be rejected as out of range or misread. I need to check whether anything else produces or expects this format, such as saved files, fixtures, or another reader, and update it. Probably the other writers and readers only go through these two functions. Elsewhere, the result struct needs the new members and the record needs the WAITED_OUT end. Those belong to the estimator side.

A test should write a measure with nonzero shared rounds, waited set, and figures that were all shared, then read it back. It should check that every field and every recomputed figure matches, including `shared_core`. It should also pin down rejection: a shared count above rounds, a flag of 2, an end past WAITED_OUT, and a header of 10 fields. It should confirm that an end of WAITED_OUT is accepted.